When a day is open in the window and another program (for example, the command-line tool) changes its file on disk, saving from the window silently writes over those changes. Saving should notice the outside change and ask before replacing it, so nobody loses edits.

Today saveTo just calls saveDayFile and overwrites whatever is on disk. The window keeps no record of the file as it was when it read or last wrote it, so it cannot tell that something else changed it. Comparing modification time alone is not enough. A save that renames a fresh file over the old one can land inside one clock tick. So I want a stamp of the file made from device, inode, size and nanosecond mtime, read with stat so it follows links. It goes in this file next to readFileStart, with a "doesn't exist" result when stat fails.

The window takes the stamp just before it loads the file and again after each successful save. Before writing, it compares the stamp only when the target is its own file and that file still exists. I'll hold the file lock from the check through the rename so a command cannot slip in between. Tests should cover a rename-over within the same second changing the stamp, and a missing file returning an empty stamp.